When the update check writes Update.xml into the program folder and a link already sits under that name, the new contents land in whatever file the link points to. The link should be replaced by a real Update.xml, and the file it points to left unchanged.

SaveDocument builds the bytes with UpdateXmlBytes and hands the path straight to QSaveFile. When the path is a link, the file gets written where the link points, so a file outside the program folder is overwritten and the link stays. I don't want to refuse the save: the check should still produce a fresh Update.xml and report its outcome as usual. So before opening the QSaveFile, if QFileInfo(path).isSymLink(), I remove the link first. If that removal fails, I throw a VorlanError naming the link rather than falling back to writing through it. The normal path with no link in the way stays the same.

The test plants a link named Update.xml in the program folder. It points at a "victim" file in a separate temporary directory. Then it runs a check whose manifest lists a missing missing.dll. It should assert that the outcome is still UpdaterMissing, that the victim still reads "untouched", that Update.xml is no longer a link, and that the new document lists missing.dll as its only entry.